When writing a pack, the writer checks each member file directly with the operating system instead of through the file layer that callers can supply in the write options. Everything else (creating the pack, reading members) already goes through that layer. A substitute layer therefore cannot control whether a member exists, is a plain file or how large it is, and the writer stays tied to POSIX calls. All member checks should go through the supplied file layer, with the same outcomes and messages as today. The pack code should also report results through the shared status type.

Today `BuildDirectory` builds each member's source path with `HostJoin` and then calls `::stat` on it. It rejects anything that is not `S_ISREG` with CANNOT_OPEN and "is not a file that can be packed". It rejects a size at or above `kMemberSizeLimit` with TOO_LARGE. Otherwise it records the size as a 32-bit value. The rest of `PackWrite` already works through `files_`, which is `options.files` or `FileLayer::System()`: the `AtomicFile` is built on it, and the compressor reads members through it. This one stat and the compressor's `::fstat` are the only parts of the write path that skip the layer. A test that hands in a fake layer sees its opens and reads used but not its view of what exists.

The fix is to pass `files_` into `BuildDirectory` and ask the layer. I use `files.Stat` with a `FileInfo`, test `info.IsFile()`, and compare `info.size` against `kMemberSizeLimit`. The old `static_cast` on `st_size` is no longer needed, since the size field is probably already unsigned. I could have kept `::stat` behind a platform switch, but the layer exists precisely so that file access has one seam, and other parts of the pack code are moving onto it in the same step. That includes `CPackFile::Open`, the compressor's `ReadSource`, and the folder listing. With that, the `<sys/stat.h>` include can go.

The first edge case is how errors are reported. When the stat fails, `FileError` is still fed `errno`, so the layer's `Stat` has to leave a meaningful `errno` on failure. I still need to confirm that for both the system and the test layers. Otherwise the CANNOT_OPEN message would describe a stale error.

The second edge case is symbolic links. `::stat` followed them, so a link to a plain file was accepted. I need to check that `Stat` also follows links rather than behaving like `lstat`, or packing a linked member would start to fail.

The third edge case is a member that changes after this check. That stays the compressor's job: it reopens the file as a plain file only, compares the size against `job.size`, and reports it as changed.

The status rename runs through the whole file. `PackStatus` becomes `Status` in `BadName`, `CheckNames`, `WriteError`, `TooLarge`, the `PackWrite` methods, and the public `WritePackFile`. The messages and codes stay the same. The header now includes `PackBase.h` in place of `AtomicFile.h`. `WriteError` still takes an `AtomicFile`, so that type must still arrive by another include, probably through `PackWriter.h` or `PackBase.h`; I should verify this. Callers of `WritePackFile` that name the old type need the same rename.

Tests should drive a write through a fake layer. A member the layer reports as a folder should fail with CANNOT_OPEN and the "is not a file that can be packed" text. A member whose reported size equals `kMemberSizeLimit` should fail with TOO_LARGE, and one just below should pass the check. A stat failure with a chosen `errno` should surface as CANNOT_OPEN for that path. The fake should also show that every member is stat'ed through the layer. Finally, an ordinary write through `FileLayer::System()` should still produce the same pack as before.